When the line to the central unit runs over the network to a serial port server, every failure looks the same: the user sees a generic "communication problem" with nothing about the address or what went wrong. A host that cannot be found, or a server that refuses the connection or the line settings, is still retried round after round, which only makes the user wait. A Cancel during closing can also still let queued bytes go out. The wanted outcome has three parts. Each network fault gets its own message naming the address. Faults that another attempt cannot fix end the job at once. A Cancel sends nothing further.

Today TextIdOfCode maps only DamagedAnswer to its own text id and passes every other code through as its own id. FailureMessage starts from FailureText(code, m_strings). It adds the expected/came bytes for a damaged answer. For a CommunicationProblem on a port that broke during the transfer, it adds a newline and the port's description. In attemptEnded, the job stops only on Ok, on Stopped, or when m_round reaches Attempts. Any other code starts another attempt.

The network line can now tell its faults apart. The link codes gain HostNotFound, ConnectionRefused, NoConnection, ClosedByFarSide and LineSettingsRefused, numbered 681 to 685, and the line reports which one through failureCode(). This file has to turn those codes into messages and decide what to do after each one. The codes clash with nothing here, but their texts need ids. I give them a consecutive block starting at 2387, in the same order as the codes, so TextIdOfCode can map the whole range HostNotFound..LineSettingsRefused by offset. I don't want a table of five entries. Each of these texts takes the address as %1. The resource strings for those ids still have to be added wherever the other texts live.

For the message, I reuse the CommunicationProblem string followed by ":\n" as a headline. A network fault then reads as that headline plus its own text, with m_line.device() filled in. The broken-port case moves to the same shape: headline plus portDescription. Before, it appended the description after FailureText, which probably already held the same headline text. A bare CommunicationProblem with no broken port still goes through FailureText. The damaged-answer detail and the "may hold new" note are still appended after the text. tellFailure passes the device as the argument for line faults, the way it passes bytes for a damaged answer. finish currently builds its outcome from FailureText directly. I switch it to FailureMessage() so that path carries the same address and reason, not the shorter text.

On retries, I lean on LinkCode::EndsTheJob rather than listing codes in attemptEnded. It is true for line faults other than CommunicationProblem and ClosedByFarSide. A host not found, a refusal, no answer within the connect time, or line settings that were refused or never confirmed won't change on the next round. A connection the far side closed is reopened, the same as a port that broke. That keeps the policy next to the code definitions, so the rule is stated once.

Cancel is the other case. NetworkLine::close now drains bytes held before the far side was ready, so the on-line test's frame still goes out. Without a change, a Cancel arriving in Phase::Closing would let that close push out whatever was queued. When resume is called with waited equal to LinkCode::Stopped in the closing phase, I call m_line.serial().clearOutput() before close(). On a network line that drops the held bytes and turns off the drain. On a serial port it drops the queue, which nothing waits for any more. I should check that serial() is the right accessor on every kind of line, and that device() returns the address string the messages expect.

Tests should pin down several things. An unreachable or refusing address ends after one attempt, not Attempts. A far-side close is still retried. The failure message and the tellFailure arguments name the device. The broken-port message keeps its description. TextIdOfCode maps 681..685 onto 2387..2391 and leaves other codes alone. A Cancel while bytes are held writes nothing to the far side.